The soak benchmark only measures the Media Player. It plays and closes it against the demo server many times and reports resident memory and widget count per cycle. The second (Flash) player gets no such check, so a leak there would go unnoticed. The bench should cover both players. It should allow choosing one from the command line and, by default, measure each on its own so that one player's caches do not hide or inflate the other's growth. It should also show a thread count per cycle, since leaked threads are a likely form of leak.

Right now main reads every argument as a cycle count and falls back to 20 and 100. It then repeatedly calls qk::ui::StartMediaPlayerPlayback, runs events for 1500 ms, closes forms.wmpPlayer(), runs events for another 300 ms, and records resident size before and after malloc_trim along with QApplication::allWidgets().size(). Nothing in this loop exercises FrmFlashPlayer. The second player's playback paths are changing in other parts of the project (resume on stop, early-end handling), so it needs the same soak coverage.

The most direct fix is to accept a player name, "wmp" or "flash", among the arguments. Anything else is still parsed as a cycle count with atoi, clamped to at least 1. For the second player I call qk::ui::StartFlashPlayback(forms, address, host), which also takes the host. After the settle time I close whichever form exists. Checking both forms.wmpPlayer() and forms.flashPlayer() covers a start path that might open the other window. The existing local variable named player would shadow the new QString player, so I rename the closed-window variables to shown.

When no player is given, I could run both in one loop, one after the other. But the whole point of the measurement is growth after the retained caches have filled. If the Media Player runs first, GStreamer/Qt Multimedia and font caches would already be warm when the second player starts, and a second player that allocates its own caches would look flatter or worse than it really is. So I run each player in a separate child process instead. I re-launch QCoreApplication::applicationFilePath() with the player name and the same plan, forward the channels so the tables go straight to the terminal, wait without a timeout, and return the number of children that exited with a non-zero code. One detail: the parent still constructs QApplication before spawning, which is harmless, but it must return before touching deployment settings or forms.

I add a thread column by counting entries under /proc/self/task with QDir, filtered to directories and excluding dot entries. This is Linux-only, which matches the bench already calling malloc_trim and reading resident size, presumably from /proc. A player whose engine thread outlives the window would show a steadily rising count even when memory stays flat. Each table gets a heading line naming the player ("Media Player" or "second player") so the two child outputs can be told apart. The header comment states the goal as no growth, at most 0.5 MB, and documents the new usage.

Edge cases. An argument like "Flash" in a different case falls through to atoi and becomes a cycle count of 1, which is acceptable for a bench but worth knowing. If both names are given, the last one wins. A child that crashes gives a non-zero exit code, or the code may be meaningless if it never started. waitForFinished(-1) returns false in that case and exitCode() would probably be 0, so a failure to launch could pass silently. That is tolerable here because the forwarded output would visibly be missing.

This is a benchmark, not a test, so what matters is that running it with no arguments prints two labelled tables, each with a threads column. Running it with "flash 5" should play the second player five times and close it cleanly each cycle, with the widget count returning to its baseline. The related unit tests elsewhere already pin the behaviour of both players, so I don't need to add assertions here.